When the Zigbee write or link test is sent over the serial link, the port only signals a reply once the full expected length has arrived. A device that answers with a shorter but complete frame leaves the request hanging. That frame should be accepted as soon as it is whole, and full-length replies that arrive in pieces should still be handled.

Right now maybeRaise returns early until the buffer holds at least threshold_ bytes. SendCommand sets that threshold to st.ReplyLength, so the port waits for 41 bytes on a Zigbee write and 9 on a test. The write branch does not actually use its payload, and the test branch reads only the result byte. A shorter acknowledgement is therefore enough for both, but the receive event never fires for it. I don't want to lower the threshold itself, because a full reply that the driver splits into chunks would then be raised too early, as a fragment.

Instead, the port gets a per-request minimum, short_reply_. Below the threshold, it raises only when the buffer is at least that long and wire::check_reply reports Ok. A prefix of a longer frame fails the CRC or the end markers, so it keeps waiting. SendCommand has to set this minimum from a per-function-code map before every write, so the value never carries over to another request. I also need to check that the bare test frame without its result byte is held back and refused.